Undo steps that spill to disk on large pictures need a test. The existing spill test does not show that a picture bigger than one compressed slice restores pixel for pixel. A wrong slice order or a bad boundary would silently corrupt the history.

PictureDocument keeps undo steps within a memory budget. Older steps go to private spill files, and the existing StepsBeyondTheBudgetSpillToPrivateFilesThatGoAway test covers that. The spill path probably compresses an image in several slices, possibly in parallel. I still need to check how it cuts and reassembles them. If slices are joined out of order, or the last short slice is cut wrong, the restored image comes back subtly wrong. A check on spill-file count alone would not catch that.

The test uses a 1200 x 1000 pattern image, which is about 4.6 MiB and more than one slice. A 1 MiB budget pushes every older step out to disk. I record four states, alternating intensity(7) and a flip, so each step differs from its neighbour. I expect at least three spill files. Then I undo all the way back, compare each state with firstDifference so a failure says where the pixels differ, and finish with canUndo false.